When a filter graph runs without a reference clock, the reported current position does not move during playback. It stays where it was until every renderer has ended, and only then jumps to the stop. It should follow how far the streams have actually been delivered, so progress can be shown while the graph runs.

Today the graph's GetCurrentPosition calls ProgramDuration and AdvanceProgram. Then, under eventLock_, it checks ProgramStreamsEnded, and only when clockless_ is set, the streams have ended and the state is not K_State_Stopped does it set position_ to ProgramEnd(length). With no clock, AdvanceProgram probably has nothing to add, so until the end the position just sits where it was. The splitter is changing to keep a reached_ value that its pins push forward on each delivered sample's start time. Its GetCurrentPosition will return the larger of sought_ and reached_, and reached_ is reset on seek. So the graph can ask the first seeking filter how far it got.

In the clockless, non-stopped case I take the front of SeekingFilters(), read its current position, and release every filter I get back. I keep the larger of position_ and that value and cap it at ProgramEnd. When all streams have ended the position is the end itself. If there is no seeking filter, position_ stays as it is. Tests should check that the position moves forward while delivering, never goes past the stop, reaches the end once the streams end, and restarts from the seek target after a seek.